The colour LUT chain is incomplete in three places. When a custom DRT is selected for an output, it is looked up but never added to the chain, so the output silently lacks the customer's rendering. When the cinema knee is active, viewfinder outputs get no DRT after the knee. And normalization mode 2 fails with "Unexpected call" instead of producing a gain and offset. Custom DRTs should render correctly for standard and viewfinder outputs, viewfinders should be rendered after the knee, and mode 2 should return a fitted gain/offset.

Today `appendCustomDrt` checks the output index against `kHighestOutputIndex` and picks the SDR or HDR cube. It then discards both `drt` and `branch`, so the chain ends without the custom rendering. In `appendLookStages`, the knee path appends the knee and stops at a TODO about viewfinder outputs. `updateNormalization` only handles `m_normalizationMode == 1` and throws `ErrorCodeIllegalCall` for every other mode. The constructor also builds the three conversions from the object's own `m_colorSpaces` table and sets `m_referenceBlack` to 0.0.

For the custom DRT, I first reject a missing cube with `ErrorCodeDataMissing`. The message is the HDR or SDR one, picked by `hasBit(kHdrOutputMask, idx)`. A cube whose colour space is not a `DisplayColorSpaceBase` gets `ErrorCodeIllegalValue`. Then I append the cube and work out what follows it.

Viewfinder outputs need the most care. For the two HDR viewfinder spaces, the signal must be PQ before the display fallback runs. So I add `m_pqConversion` only when the DRT space differs from Rec2100Pq, append the display fallback, and treat the output's own entry as the new source. All three viewfinder spaces then go through a monitor conversion to `m_core->getMonitorDisplayColorSpace(output, branch)`. I use `m_calibrationConversion` when `getColorSpaceInformation(branch)` reports calibration, and `m_generalConversion` otherwise.

Non-viewfinder outputs get a plain general conversion. There are two exceptions. If the DRT space is not different from the output, nothing is added. If the DRT writes plain PQ or HLG and the output is the matching Dw203 variant, nothing is added either, since only the reference level differs. I keep `output` as a `ColorSpace` for these comparisons and cast to unsigned for the range check, the HDR mask and the table lookup.

The knee path reuses the existing EVF DRT appender, but only for viewfinder outputs. I decide that by comparing the colour space with `isSame` against the core's entries for the three viewfinder spaces. Comparing by content rather than by pointer means an equal space from another table still matches. For that reason the constructor now takes its conversion endpoints from `core->getColorSpace`, which is probably the table the outputs come from. I still need to confirm that `m_core` is never null at construction.

For normalization mode 2, I build the chain with `getLut3dChain` and take the input range from the core's Telu4. Input black is its toe constant and input white is `evaluate(1.0)`. An existing fitter, `fitLut3dGainOffset`, solves for gain and offset against `m_referenceBlack` and `m_referenceWhite`. To match that range, the reference black should come from the same toe constant via `getTelu4Params()`, not 0.0. Mode 1 stays the identity, and any other mode still throws. This depends on the Telu4 being present; the core will also refuse `setExposureIndex` without it before renormalizing. I should check whether `getTelu4Params()` can be null at construction.

Tests should cover several cases. A custom SDR DRT on a Rec1886 output should appear in the chain, with no extra conversion. A PQ DRT on the PQ Dw203 output should add no conversion. An HDR viewfinder with a non-PQ DRT should get the PQ step, the fallback, and the calibrated or general monitor conversion depending on the branch. A missing cube should raise DataMissing with the right message. With the knee at a mix other than 1.0, a viewfinder output should get the EVF DRT and a regular output should not. Mode 2 should return a gain and offset that map the Telu4 black and white onto the reference levels. Mode 1 should still return 1 and 0, and other modes should still throw.